When several Office documents are converted to text, each conversion takes seconds. During that time the window stops painting and looks frozen, and the user cannot tell how far the batch has got. The window should stay responsive and show progress through the batch while files convert. The progress indicator should clear once the batch finishes, and the completion message should still appear.

Today `OfficeFilesToText` loops over the files, shows a status line, and calls `OfficeFileToText` directly on the calling thread. That thread is presumably the UI thread, so nothing repaints until each multi-second conversion returns. To fix this I move the single conversion onto `std::async` with `std::launch::async`. The loop waits on the future in 100 ms slices and calls `ui.Progress(done, files.size())` each time, which probably keeps the message pump turning. `done` comes from the element's offset in the vector, so the count reflects files finished before this one. Skipped non-Office files still count in the index. Running the conversion beside the loop, one file at a time, avoids rebuilding the whole batch as a worker thread and keeps `written` touched by only one thread at a time. The lambda captures by reference, and that is fine because the loop waits on the future before moving on.

Exceptions have to keep flowing into the existing catch. `conversion.get()` rethrows them, so the error text still lands in `failures`, and the silent workbook check still compares `written.size()` against `before` afterwards. After the loop, `ui.Progress(0, 0)` clears the bar. I still need to check that every `Ui` implementation handles a zero total as "hide". A test should pin that failures still propagate, that `written` matches a synchronous run, and that progress ends at (0, 0).